The rendering test saves pictures of the channel grid with an open cell editor and of the hyper list with its settings frame. It does not cover the TV list, so the look of its edit box over a row goes unchecked. It should also save a picture of the TV list with that box open.

The test RendersOpenCellEditorsAndTheHyperFrame opens a cell editor on the channel grid, switches to the hyper list, and checks that Frame1 is visible. Each state is saved with w.grab() under the folder from StorePath() via PicturePath. Nothing brings up the TV list view, so its overlay box, Text2, is never drawn into a picture. I want one more state at the end of the same test. It calls MnuViewRadio_Click, sets the current cell of MSFlexGrid1[2] to row 3, column 1, and calls MSFlexGrid1_EnterCell(2) the way the grid would on entering a cell. It processes events, expects Text2 to be visible, and saves "tv_list.png".

I add to the existing test because the window is already set up there and the pictures belong together. A separate test would have to build the window again. The header comment should now name the TV list alongside the other two views. Row 3 is probably a real row with a channel, but that still needs a check. The test should pin down that the box actually shows and that the save succeeds, not only that a file appears.